The depth-of-field composite pass asks the host for a full area sample for every layer at every pixel. It does this even where the side buffers from the depth pass hold only transparent black within reach. On sparse frames that is a lot of wasted host sampling. The composite should skip that work and still give byte-identical output. Where the host can't spare memory for extra bookkeeping, it should keep sampling everything.

At present the render record carries only the four side-buffer worlds: near and far colour, near and far depth. The composite pass reads them raw. BlurredLayer builds a box for every present layer and calls HostAreaSample, even when nothing but transparent black lies inside that box. My plan is to survey the buffers once, after the depth pass and before the composite pass, and give the composite a read-only pointer to that survey. The record is the natural place for it, next to the worlds it describes. I'll forward-declare the survey type so this header needs nothing new. The pointer defaults to null, and the composite treats null as "learnt nothing". If the survey fails for lack of memory, the composite checks every pixel as it does today.

The caller has to set the pointer only when the survey succeeds. It also has to clear it along with the world pointers, because the survey lives on the caller's stack. The tests should pin down that output bytes with the survey match output bytes without it. That should hold across frame sizes that don't fit the tile grid, sharp blur and blur wider than the frame, a negative blur scale, and focus behind the camera or infinitely far, where the radii become NaN. Transparent specks that still carry colour must count as content, not as clear.